Scanning a database file front to back copies every page out of the page cache into a buffer, and on a warm file that copy costs as much as the scan itself. Runs of pages that need no decoding should be looked at in place, without copying, with the same bytes the read would have produced.

Today MdbFile::ReadPages copies each run of pages into a lane's buffer, zero-filling pages cut short and taking pages from wherever the page map puts them. I want a way to map a run instead when that gives the same bytes. That holds only if there is no codec, the page size is positive, the request is non-empty and non-negative, and the page map says all `count` pages lie end to end. Otherwise the caller falls back to reading. The mapping itself goes in a platform FileView, which needs ReadOnlyFile's descriptor, so it has to be made a friend of that class.

On failure I unmap the view so stale bytes are never left behind. The file can shrink while a view is held. The view should then read zeros, not crash, which probably means the view has to handle the fault. A mapping also has to start on a system page boundary while the requested offset may not. Tests should pin down several things: mapping past the end, at a negative offset or with length zero fails. An unaligned window must return the exact bytes, and the bytes a truncated file loses must read as zeros. The scan lane then tries a view first and sizes its buffer only when it falls back to reading.